When a running task is stopped and then started again, it never finishes on its own. The workers that the stop ended never report that they ended, so they stay on the task. The new run's workers then finish, but the task keeps its Running status forever. The information pages also keep tabs for those old workers. A restarted task should end when its own workers are done, and should show only those workers.

Today `WorkerEnded` is the only place a worker leaves a task. It finds the worker's index, calls `RemoveWorker` on the task, stops the task once `Workers()` is empty, and deletes the worker's page if that task is shown. That path depends on an end line. Workers ended by a stop post none, so they stay in the list. When `Start` moves the task back to Running and calls `Run()`, the stale workers probably sit beside the new ones. The list then never empties and `Stop` is never reached.

My fix is to drop every worker whose `Finished()` is true just before `Run()`, in `Start` and only on the change into Running. I won't have the stop path clear workers: at that point their threads may still be winding down, and waiting until the next run is the point where they must be gone. I'll split the remove-and-delete-page part of `WorkerEnded` into a helper that returns whether the worker existed, so both paths share it. `WorkerEnded` keeps stopping the task only when a real removal empties it; the sweep never stops anything.

The sweep must loop over a copy of `Workers()`, because each removal changes the list. The page index must be looked up again per worker, since pages shift after each delete. A test should stop a running task, start it again, let the new workers end, and check that the task leaves Running and that only the new workers' pages remain.